When an account's server is refused because its certificate is not trusted, the summary window only shows the failure reason in a tooltip. The user has no way to trust that certificate from the window. They have to edit files by hand, and the row stays failed until then. A right-click on such a row should offer "Trust this certificate...". It should then ask for confirmation, showing the certificate's details and which company's server presented it. If the user agrees, the certificate is kept as trusted and the accounts are checked again, so the row shows the server's real answer.

At present `Monitor::reasonAt` takes a viewport position and finds the text table row under it. It then walks that row's cells until it meets an anchor. It looks the anchor's href up in `m_reasons`, a map from log link to reason text. That map is built lazily from `SummaryPage::failureReasons(m_rows)` and cleared in `setRows`. The event filter uses the reason only to show a tooltip. So the window can turn a position into a reason string, but not into the row itself. The row is where the refused certificate now travels, as `reply.certificate` in PEM form.

I want a position-to-row lookup that both the tooltip and a new context menu can use. I'll replace the reason map with `m_rowByLink`, a map from link to index into `m_rows`, built the first time either caller asks. The key has to match exactly what the page writes into the href. So I build it with `SummaryPage::attributeUrl(row.logUrl)` rather than the raw `logUrl`. `rowAt` returns a pointer into `m_rows`, or null when there is no table, no anchor, or no matching entry. `reasonAt` then becomes `printableText(reply.reason)` for a failed row, and empty otherwise. Once this is in place, `failureReasons` may have no callers left, which still needs a look. `setRows` keeps clearing the cache, since indices are only valid for the list they were taken from.

For the menu, I handle `QEvent::ContextMenu` on the viewport in `eventFilter`. I consume the event only when the row under the pointer carries a certificate. Every other spot keeps the browser's own context menu untouched. `showRowMenu` looks the row up again and returns early if there is none. It copies the PEM and the company name before calling `QMenu::exec`. That matters because exec runs a nested event loop. A poll could finish and call `setRows` while the menu is open, which would leave the row pointer dangling. After exec, nothing touches the pointer again.

If the user picks the action, I don't trust the certificate straight away. The question names the company through `printableText`, so server-supplied text is cleaned before display. It lists `certificateSummary(certificate)` line by line. It also says plainly that trust applies to every server showing the certificate. Only a yes through `askQuestion` emits `trustRequested(pem)`. The window itself writes nothing, and the saving stays with whoever owns the configuration directory.

That owner is `Status`. It connects the signal and calls `trustCertificate(m_dir, pem)`. On an error it shows a message naming `kCertificatesFileName` and the error text, and stops there. On success it calls `checkNow`, so the row is refreshed without waiting for the next pass. The header needs the new signal, `rowAt`, `showRowMenu` and the retyped cache member. The source needs `QMenu`, `QContextMenuEvent` and `QSslCertificate`, plus the include for the certificate helpers.

The test builds one failed row, "Vault", from the self-signed test certificate. It writes the page and sets the rows, then installs a question handler that records the question text and answers yes. It sends a context menu event at the cursor rectangle of "Vault". A single-shot timer finds the active popup, checks that its first action reads "Trust this certificate...", and selects it with Down and Return. The test then asserts that `trustRequested` fired exactly once with the exact PEM bytes. It also checks that exactly one question was asked, and that the question contains the certificate's subject and a "SHA-256: " fingerprint.